The packed marker names (PR_KVO_SYNCH_STATE, PR_KVO_SYNCH_ENTRYID, PR_KVO_SELECT_TIME) and the helper that packs two ASCII characters into each UTF-16 unit are private to this source file. Other code, tests included, cannot use the exact form the store registered. Any copy made elsewhere could drift from this one. The names should be defined once and shared.

Right now the anonymous namespace holds a PackedName template and three constexpr instances of it. The template puts character i in the low byte and character i+1 in the high byte of each unit, and ends with a zero unit. Its static_assert rejects names with an odd character count. kMarkerNames is built from their .units pointers. That works here, but nothing outside this file can reach the names. Anything else that needs to match against what the store registered would have to copy the packing rule.

I'll move the template and the three constants into a shared header under redirect/ and include it here. kMarkerNames stays in this file, because only this code needs that particular array. In the header the template and constants should go in the tav namespace rather than an anonymous one, and as constexpr they behave fine across translation units. The using declarations and the rest of this file stay as they are. The static_assert has to move with the template so the even-length guarantee still holds. A test should pin down the packing of each name: the first unit of PR_KVO_SYNCH_STATE holds 'P' low and 'R' high, and the final unit is zero.